The thread globals record the module's file name in vbfmModuleFilename, but nothing checks how a module path longer than the platform's path buffer is stored there. The wanted behaviour is that a long path is kept only up to the buffer's size, less its NUL terminator. This way diagnostics match the platform, and an overlong path cannot spill past the buffer.

Today the fake platform in the instance-counting tests always returns a fixed "/opt/qv/libqv.so" from ModuleFileName. That path is short, so a test can only see the filename copied whole into qv::diag::ThreadGlobals(). How a path longer than the buffer is handled is never exercised. To reach that case the fake has to return a name the test controls. I plan to put a moduleFile string on World, default it to the same path so the existing cases keep what they expect, and have ModuleFileName return world_.moduleFile. This fits with how World already carries knobs such as channelFails and addFails. It is better than a second fake class or a subclass override.

The new test sets a path of one slash plus 300 'x' characters. That goes well past the buffer. It then calls Create() and expects vbfmModuleFilename to equal the first 259 characters, which is the platform's path buffer less its NUL. The cut must keep the leading slash and drop the tail. If the stored value came out empty, or was the full path, the test should fail. I still need to check that the code that fills the globals really cuts at that length and does not refuse the path or truncate it some other way.